In the scan's list of steps, each row decides alone whether its detail fits beside the title or drops below it. So a short figure like "37 %" can sit beside its title while longer words on other rows drop underneath. The status then shows up in two places. The steps should go side by side or stacked all together.

Right now StepRow::detailRoom measures only its own detail, whichever is wider of "000 %" and shownDetail(). stackedAt then compares that with the row's width, so each row decides to stack on its own. A progress row with a short percentage stays inline while rows with "Reading…" or longer summaries stack. The figures land in different columns.

I'll rename the current measure to ownDetailRoom and let a caller pass in a shared room held in m_sharedDetailRoom. detailRoom then takes the larger of the two. A default of 0 leaves a row that is not in a group behaving as before. The setter returns early when the value is unchanged, and otherwise calls updateGeometry and update, because the height for a given width can change.

The view has to recompute the widest ownDetailRoom over all steps each time a detail changes. That is in showProgress and showSteps, and any other place that sets step text probably needs a look too.

Sharing the measure is better than syncing the stacked flag afterwards, because the layout asks stackedAt during height-for-width anyway.

A test should check two things. First, that rows with mixed detail lengths all stack, or all stay inline, at the same width. Second, that a lone row is unaffected.